The main window has three gaps. The catalogue and settings always come from satellite.txt in the program's folder, so `palquin --catalogue FILE` cannot point the program at another file for loading or saving. The catalogue report can only be written from its button, and nothing tells the user where the file went. Clicking a slot's heading does nothing, although users expect it to open the links for that slot's satellite. The program should accept a catalogue file of any name and offer the report from the File menu with a confirmation naming the file. A left click on a heading should open that slot's links.

Today `LoadCatalogue` calls `LoadSatelliteFile(setup_.folder)`, and `closeEvent` calls `SaveSatelliteFile(setup_.folder, ...)`. Both build the path from the folder, so the main window cannot be handed any other file. The File menu holds only `mnuPrint`. `Command1` is wired to `ExportReport`, which returns nothing: on a failed write it tells the user, and on success it stays silent. `eventFilter` only swallows wheel events on combo boxes, so a click on a `Label1` heading goes nowhere.

For the catalogue, I split the storage functions rather than teach the window to build paths itself. `LoadSatelliteFileAt` and `SaveSatelliteFileAt` take the full file path and do the real work. The folder versions become thin wrappers over them, so there is one implementation and the satellite.txt behaviour does not drift. `MainWindowSetup` gains `catalogueFile`. When it is empty, the window keeps calling the folder variants, so existing callers and tests behave exactly as before. When it is set, load and save both go through the path variants, so a file read at startup is the same file written at close.

For the report, I make `ExportReport` return whether the write succeeded, and add `ExportReportFromMenu` on a new `mnuReport` action. It calls the same export and, only on success, shows an Information message naming `setup_.reportPath`. The path goes through `QFile::decodeName` so non-ASCII paths display correctly. On failure, `ExportReport` has already shown the error, so the menu path must not add a second message. I considered making the button confirm too, but I leave `Command1` as it is. Its `clicked` connection still works with a bool-returning slot, and a silent button is the existing behaviour.

For the headings, I handle `MouseButtonRelease` in `eventFilter`. I look for the `Label1` entry that is the watched object, then check for the left button and that the release position lies inside the label's `rect()`. If so, I call `OpenLinksWindow(i)`. That stores the slot in `linkSlot` and creates the links window (the class is named `http`, which is unclear but existing) on that slot's `List4` with `setup_.linkOpener`, parented to the main window. The window is shown without `exec()`, so no nested event loop runs. Whether the window sets its own modality needs a look in `links_window`. I also need to confirm the filter is actually installed on each `Label1`, or install it where the headings are created. The event still falls through to `QMainWindow::eventFilter`, so nothing else loses it. A right click, or a release after dragging off the label, opens nothing. `linkOpener` may be null, which the header documents as meaning links open nothing.

The header needs `LinkOpener` forward-declared, the two setup fields, the `mnuReport` member, and the new and changed method declarations. The storage header gains the two `At` functions. The command-line parsing that fills `catalogueFile` from `--catalogue` still needs a look elsewhere.

Tests should pin down several things. With `catalogueFile` set to a file of another name, the window loads from it, and closing writes back to it and not to satellite.txt in the folder. With it empty, behaviour is unchanged. Triggering `mnuReport` with a writable path gives exactly one Information message containing the path. With an unwritable path it gives only the failure message. A left release inside heading `i` opens a links window over slot `i`'s list and sets `linkSlot` to `i`. Right clicks and releases outside the label's rect open nothing.